The controller window does not behave well on high-DPI monitors. When it starts on a 150 % display, or is dragged to a monitor with a different scale, the window and its controls should scale to match. The long status message, which carries the product name and the local address, must never be clipped. We need tests that can prove this without a second monitor, so the test helpers must be able to trigger a scale change and measure the message.

The Windows test helpers can already find the controller window and press its buttons. They have no way to tell the window that its monitor's scale changed, and no way to check whether the message text fits its box. Windows announces a scale change by sending WM_DPICHANGED. Its wParam carries the new DPI and its lParam points to a suggested rectangle. I can send that message myself. I'll build the suggested rectangle by keeping the window's current top-left corner and scaling its width and height with MulDiv against 96. This copies what the system does and needs no second monitor.

To decide whether the message is cut off, I'll measure it rather than trust the control's size. I walk the controller's children and take the Static one. I read its text and select the font the control reports through WM_GETFONT into its DC. Then I run DrawTextW with DT_CALCRECT, using the control's client width and the same word-breaking the control uses. The resulting height must not exceed the control's height. If there is no window or no Static child, the helper returns 0, and the non-Windows stub simply does nothing and returns 0. The header also needs the two new declarations.

The test runs the controller with the real long title and message, then steps through 144, 192 and back to 96 DPI. At each step it checks several things. The frame width, the message's left edge and width, the button widths, the open button's height and the quit button's left edge must match the 96-DPI layout scaled with rounding. The message height must be at least the scaled minimum and must hold the measured text. The buttons must sit below the message. The window's layout code probably still needs a look to make sure it handles WM_DPICHANGED this way.